In the jigsaw minigame, clicks that pick up a tile, drop it, or select and swap tiles should be reported back to the caller as handled. Today the jigsaw tests check only where tiles end up and whether they count as placed. A click that moved a tile but still reported "not handled" could reach other input handling unnoticed.

The drag test clicks at 1064, 714 to pick up `jg_p1`, moves the pointer, and drops it with `quickClick` at 792, 364. It then checks the position 728, 300 and `pieces[1].placed`. The swap test clicks 792, 364 and then 664, 492 to trade tiles 0 and 3. Neither test reads `rig.result`, which probably holds what the extension returned for the last input, with 1 meaning it consumed the event. So if the jigsaw handler acted on a click but returned something else, nothing would catch it.

I'd rather tighten these existing scenarios than write a new test, because they already drive the exact clicks that matter. I'll assert `rig.result` equals 1 right after the pickup, after the drop, and after each of the two swap clicks. The drop is the delicate case: the pointer only reaches the target cell in the same frame as the dropping click, so the result has to be correct even then. The second swap click is the one that completes a trade and needs the same check. If any assertion fails, the jigsaw extension's click handling probably needs a look at the value it returns.